The parameter check in the model hands back Russian dialog text when it rejects an entry. The command-line path ignores that text and rebuilds its own English reason from the parameter id. Rejections should instead say what rule was broken, so each front end can word the message itself.

Right now check_entry returns a Rejection holding a string_view message plus a replacement value. The message is the Russian sentence shown in the "Ошибка" box, so the check is tied to the GUI's wording. The CLI's set_parameter only tests whether a rejection came back. It then guesses the reason with rejection_reason(id), using "Tmax means must be greater than 0, anything else means must not be negative". That guess happens to be true today, but it copies the rule rather than reading it.

I'll put a small EntryFault enum, Negative and NotPositive, in place of the message. alpha and beta map to Negative, and Tmax maps to NotPositive. The replacements stay 0.0, 0.5 and 1.0. The Russian texts move to a window-side entry_message(id, fault). It keeps the exact per-field wording and falls back on the fault for any other field. The CLI switches on the fault.

Tests should pin the fault for all three fields, including Tmax at 0. They should also check that the replacements are unchanged.